When the HTTP server cannot start a thread to run a request handler, for example because the process has hit its thread limit, the failure escapes from the worker pool and the client gets no proper answer. The server should keep serving: queue the request for a running worker when one exists, and otherwise reply 503 and log why.

Today WorkerPool::post pushes the task onto tasks_ and, when no thread is idle and fewer than max_ exist, emplaces a new thread. If that thread constructor throws, the exception leaves post with the task still queued. It then unwinds into Session's dispatch path, and the request is probably never answered. If the pool has no threads at all, the queued task, along with the work guard it holds on the io_context, sits there with nothing to run it. The caller learns of it only through the exception, and cannot tell from that whether the task is still queued.

I'll catch the failure inside post, where the lock is held and the queue state is known. If some thread already exists, the task stays queued and I fall through to cv_.notify_one(), so a running worker picks it up when it frees. Only when threads_ is empty do I pop the task back off and report false. Popping it also drops its copy of the work guard. I make post return a bool rather than rethrowing, so Session can log and call answer_error(503) directly. Other callers of post, if any, still need a look. A test should force thread creation to fail and check two cases. With no threads, post returns false, leaves the queue empty, and a 503 goes out. With one worker busy, the task still runs later.